The end-of-input message text is hardcoded in the console platform layer. It is also repeated word for word in several tests, including the terminal test that waits for it on a pty. The wording belongs to the program, and the console should be handed it when it is opened. The tests should share one definition, so that changing the text means editing one place.

Right now the console builds its end-of-input message itself. It has a function that converts a fixed code page 437 string to the console charset. The terminal test then waits for the English and German lines spelled out as literals, and the transcript test compares the thrown message against the same literals. I am moving the text out of the platform layer: the program holds it as a constant, and console_open receives it through a new option that is stored on the console and used when the exit is thrown. That keeps the platform generic, with no translation wording inside it.

For the tests, I want a shared test header that provides the raw text to pass in, plus the English and German lines as they appear after charset conversion. That way no test repeats the literal. The pty test still waits for each line separately. The memory and transcript tests now compare the whole message exactly, not by substring. The test programs that open a console also need to pass the text in. The German line has umlauts, so the expected strings must match the charset conversion, and the header probably needs a check on that.